The Qt backend's beep for run-time errors relies on Qt's own beep, which probably makes no sound on Wayland sessions. Users there get a silent error box. The beep should sound as the X bell on X11 and, on Wayland, as the desktop sound theme's bell event.

The header's feature checklist says the run-time error message box beeps "as Qt's" beep. Qt's beep probably goes through the X bell and does nothing useful under Wayland, because there is no core bell to ring. So the audible cue silently disappears on a growing share of desktops. Qt gives no portable bell, so I want a small Bell object in a new runtime/qt/sound.hpp. It owns whatever it needs, such as a connection to the sound theme or a lazily loaded library, and picks the X bell or the theme's bell event at runtime.

I make it a member, m_bell, of the backend class beside m_app, so it lives as long as the application. I also update the checklist comment. The Bell type probably needs to tolerate a missing sound library by doing nothing rather than failing. Since members are destroyed in reverse order, m_bell is torn down before m_app, so its destructor should not depend on the QApplication being gone. The beep call site elsewhere in the backend has to switch from Qt's beep to m_bell. A test should pin down that choosing the backend on X11 versus Wayland picks the right path, and that a missing sound service causes no crash.